The measure-noise page tests check that each captured block is returned to the capture stream, but they do this by asking the page under test how many blocks it has handed back. The page reports on itself, so a bug that bumps the counter without actually re-queuing the buffer would still pass. The tests, especially the one where a failed log open holds the block until the message box is closed, should confirm the hand-back from the stream's side. That way the tests pin down what the capture backend really receives.

At the moment feedBlock and the failed-open test read m_pagePtr->blocksHandedBack(), a counter the page keeps on itself. The fake PatternBackend::Stream has no view of this. Its start() just returns kCaptureOk, and addBuffer is the inherited InputStream::addBuffer. So the tests only prove that the page thinks it returned the block. They do not prove that the buffer reached the stream again. Whether the page still needs blocksHandedBack for anything else is a separate question I need to check; if not, it can probably go.

I want the observation to happen where the buffer actually lands. I'll override addBuffer in the fake Stream and count calls on the owning PatternBackend through an atomic int, handedBack. Callbacks run on the capture thread while the test polls from the main thread, so the counter has to be atomic.

There is an edge case with that count. Before start, the page probably queues its initial buffers through addBuffer too, and those are not hand-backs. I'll add an atomic<bool> m_started that start() sets, and count only calls made after it. That matches the rule in the new comment: after the start, every call is a callback handing its block back. The override still forwards to InputStream::addBuffer, so the real queuing behaviour stays the same.

The counter belongs on PatternBackend and not on the Stream. The Stream is destroyed when capture stops, since its destructor clears m_stream, and the tests reach it through m_pattern.stream(). A counter on the backend is simpler to read and outlives the stream.

In the tests, feedBlock will snapshot m_pattern.handedBack before calling produce. It will then wait until the count is exactly one higher and lastShownBlock equals the expected position. The failed-open test keeps its structure. Its `before` becomes an int taken from m_pattern.handedBack. While the box is open, the count must still equal before, meaning the callback is holding the block. After Ok is clicked, it must reach before + 1. Doing this for two blocks checks that each cycle returns exactly one buffer and never returns early. The expected message list and the capturing() check remain unchanged.